When a file is printed and retired with DELETEFILE on, a work-directory scan that runs at the same moment can see the file still on disk after its row is gone. It then queues the file again as a new entry. A retired file should never come back into the queue.

Today ScanWorkDirectory lists the plot files it finds and then, for each path, asks queue.Lists(path) and calls Append if no row matches. Each of those calls takes the queue mutex on its own. In RetireEntry with DELETEFILE == 1, the row is erased first and DeleteFileQuietly runs after it. In that window the file exists without a row, so a scan that found it earlier, or that checks at that moment, appends it as new. That is a check-then-act race between two separate lock acquisitions, and the delete ordering makes the window wider.

I'll move the whole step into the queue as one operation under a single lock. For each found path it skips any path a row lists, skips any path that no longer exists, and appends the rest. Lists becomes a private Listed that assumes the lock is held. RetireEntry must delete the file before erasing the row, both under the lock, so there is never a moment with the file present and no row. The test should cover paths that are already listed, a duplicate in the found list, and a path that does not exist.